The visible-row limit set by the generic combo-box factory is named and documented as if it applied only to note lists. Yet every drop-down created there uses it. The naming should match that scope so readers don't assume other lists behave differently. The limit itself stays at 13 rows.

ParamWidgets::CreateComboBox builds a QComboBox for any parameter, fills it from GroupItems of the parameter's group, and caps the popup with setMaxVisibleItems(kVisibleNotes). The constant and its comment, "The note lists show this many notes at a time", describe only one kind of list. Every group that goes through this factory gets the same 13-row limit, so the name misleads. Someone tuning a non-note list could look for a separate setting that doesn't exist. Someone changing the value could think it only affects note lists.

I want to rename the constant to something generic and rewrite its comment to say it applies to all drop-down lists. The comment should still note that the note lists hold 74 items, since that is why a cap matters at all. The value stays 13, so behaviour is unchanged. Splitting it into per-group limits would add complexity nobody has asked for. I still need to search the project for other uses of kVisibleNotes. No new test is needed beyond the build, because nothing observable changes.